A script driving the converter has no structured account of what became of each source. It cannot tell which output files came from a source, or their formats and sizes. It cannot tell whether the source was written, skipped, refused or failed and why, or how long decoding and encoding took. It also cannot get the image size before and after preparation. Large batches also cannot be split across several processes: every run converts every file. Wanted: a per-source report sent through the user-interface port, and a way to run one part of N so that N runs given the same entries convert each file exactly once.

Today the converter tells the user interface about failures through ReportFailure and about declined overwrites through OutputSkipped. Per-source facts stay inside the converter: written paths and the prepared size. Nothing collects them for a caller. PrepareAside also drops the prepared image, unless a combined GIF or PDF needs it, before anything could read its width and height. I want one record per source, sent once when the source is done through a new SourceDone hook, plus one for each combined output at the end.

I'll keep a report_ member on the converter that is reset per source. A NoteFailure helper joins reasons with "; " and never downgrades a kFailed status. A SendReport helper emits the record. ReportFailure gains a status argument that defaults to kFailed, so existing callers are unchanged and refusals can pass kRefused. Prepared carries decode_ms, encode_ms and out_width/out_height, captured just before the pixels are released. A small MillisecondsSince helper over steady_clock keeps the timing sites short. FinishCombined has to stop returning early from inside its try block so that SendReport runs on both paths. One case needs care: a source that writes nothing, reports no failure, and has outcome_.incomplete set probably means every output existed and was kept. That should read as skipped, not written.

For sharding, I could split the entry list up front, but then folders would have to be expanded twice or unevenly. Instead I count files as the folders expand. shard_index_ is reset at the start of each batch in RunOneBatch. InShard keeps the files whose running index modulo parts equals part minus one. It is applied both to each folder's ordered files and to each group of loose files. Because the order is deterministic (OrderEntries, OrderFolderFiles), runs with the same entries partition the files. parts of zero keeps everything. Folder totals passed to ConvertGroup then reflect only this run's share.

Tests should check that runs over parts 1..N together cover each file once with no overlap, across mixed folders and loose files. They should check the report's status precedence and reason joining, and that out sizes survive the image release. A combined output should produce its own report on both success and failure.